A tiny, damaged JPEG that claims enormous dimensions (the fuzzer found one of a few hundred bytes claiming 15876 x 11565 pixels) makes the JPEG reader spend seconds and hundreds of megabytes decoding nothing but filler before it gives up or returns garbage. The other readers already refuse such huge claims in small files quickly. JPEG should behave the same way: refuse the file at once with a clear "JPEG image is not valid" message that names the claimed size and the real byte count.

Right now readJpegPicture reads the header and runs checkPictureSize on the width and height. It then allocates the whole Picture and lets libjpeg decode every row. checkPictureSize only limits the dimensions themselves. A header claiming about 180 million pixels passes, and the decoder then fills the image from almost no data. The cause is that the claimed size is never compared with how much data the file could actually hold.

A real JPEG spends at least about a bit on every 8 x 8 block, so no real file comes near thousands of pixels per byte. Once the header is read, I can fstat the file descriptor and refuse a picture whose pixel count divided by 4096 exceeds st_size. Small pictures, up to 1 << 20 pixels, I always read, because the cost there is trivial and tiny files with large uniform areas stay untouched. I do the multiplication in uint64_t so width times height cannot overflow. If fstat fails, for example on an odd stream, I skip the check instead of refusing. This is cheaper and more direct than capping memory or aborting the decode partway, since it stops before Picture::make allocates anything.

For the error I throw DamagedPicture with the width, the height and the byte count. The existing test for huge claims in small files needs a JPEG case. I'll take the colour.jpg fixture, patch the height and width fields in its SOF0 segment to 11565 and 15876, and check the exact message text. I'll also add the file to the timing loop so it must fail well inside the limit.